When a kind-10 MP4 file cannot be signed, the writer only reports a bare "bad layout" style result code. Nobody can tell which atom broke the expected structure (ftyp, moov{mvhd trak udta{meta{hdlr ilst free}}}, free, mdat), where it sits in the file, or what was found there instead. Users who are sent a file the tool refuses to tag have no clue what to fix. I want a plain-language explanation of why a file's layout is not signable. It should name the atom and its byte offset, and be empty when the file is fine, unreadable or of another kind.

Today planLayout walks the source with readExpected. Each step returns a Step value (kOk, kUnreadable, kWrongType, kBadSize), and a small fail lambda turns it into kMp4BadLayout, setting hardFailure when the header was unreadable. Several checks skip the lambda and return kMp4BadLayout directly: udta, meta or the meta-level free not ending where its parent ends, meta too short for its version and flags, and moov growing past 32 bits. From the outside all of these look the same. AtomSpan records only start and size, so when the type is wrong the four characters actually read are thrown away, and nothing could report them even if it wanted to.

I don't want to add more result codes. Callers already branch on kMp4BadLayout, kMp4FreeTooSmall and kMp4MediaShort, and widening that set would ripple through them. A second walker written only to produce explanations would drift from the real one. So I'll have planLayout note a human-readable problem in Mp4Layout as it goes. Every return value and every hardFailure decision stays exactly as it is. AtomSpan gains the type as read, stored before the type comparison, so a wrong-type message can say what was actually there.

To keep the walk readable I'll fold each readExpected call into an expect lambda. It records the last Step, and on failure it fills in the problem from a describeStep helper that knows the expected atom, the parent and the span. The directly-returned layout failures go through a refuse lambda that stores its own sentence. For kBadSize, describeStep splits two cases. A size below kHeaderSize means a 64-bit or open-ended size, which the writer does not sign. Any other bad size means the atom runs past its parent. Formatting goes through a small printf-style helper with a 256-byte buffer and a format attribute, so the compiler checks each format string against its arguments. That needs cstdarg, and utility for moving the string.

The special cases need care so their codes don't shift. A meta-level free of size zero still returns kMp4FreeTooSmall as a hard failure, and its problem text comes from expect. The top-level free is read first and only checked for its type afterwards. An unreadable or wrong-type atom still fails as before. If the free is too small for the signature plus a header, I'll write a message giving its size and the size needed, and keep returning kMp4FreeTooSmall with hardFailure. A too-large free that is otherwise badly sized still gives kMp4BadLayout, with the description expect already wrote. An mdat that runs past the end of the file stays kMp4MediaShort. On success the problem is cleared, so a signable file always yields an empty string.

The public entry opens the file, reads the file type, and returns an empty string unless the kind is 10. If ftypSize differs from kFtypSize, it reports the ftyp size directly, since planLayout assumes moov starts at kFtypSize. Otherwise it runs planLayout with a signature size taken from buildSignatureAtom with kTagsMarkerText. That should match the real insert's size, because the flag probably only changes flag bytes, but it deserves a check. The header needs a declaration and a comment saying when the result is empty. Whichever command surfaces this text to users still needs a look, and I'll wire it in there.

Tests should build small files that each break one rule: a wrong atom where moov or trak is expected, udta not last in moov, a meta too short, a 64-bit sized atom, a top free smaller than the signature, and an mdat running past the end. Each message should name the right atom and byte offset. Each result code from the insert path must be unchanged. A well-formed file, a file of another kind, and an unopenable path must all give an empty string.